The typed fast path for script calls does not handle its cached call frame the way the plan documents. The plan says its frame is null while a call has it on the context's stack, and null again after native code has replaced it there. Today the frame is probably kept by the plan and copied onto the stack as well, and it is renamed on every call. As a result, a function called again from within itself may reuse a frame that is still in use, and every call pays for the renaming and the reference-count work. The frame should be named once when it is made, handed to the stack and back on each call, and dropped when what comes back is not the frame that was pushed.

Right now the typed call takes `typed.Frame()`, a `shared_ptr<CallFrame>`, and makes a new frame only when that is null. It then calls `Name(names)` on every call and pushes the frame through `CallFrameScope`. That scope probably copies the pointer onto the context's stack, so the plan keeps its reference the whole time. If so, a call made from within the function finds a frame that is not null and pushes the same object a second time, which goes against the contract in the `Frame()` comment. Each call also renames the frame and changes its reference count, even though the plan belongs to one function and the names never change.

I will name the frame only when it is created. A small scope object will move the frame into `EnterScriptCall` and take it back through `LeaveScriptCall` into the same slot. Neither step then changes the reference count, and the slot stays null while the call runs, so a nested call builds its own frame. Whatever comes back from the stack is an `IScriptCall` and not necessarily our `CallFrame`, so the slot type in the plan has to widen to `shared_ptr<IScriptCall>`. The scope also records the raw pointer it pushed. If what comes back is a different object, it means native code left frames of its own on the stack, and I reset the slot so that a frame with the wrong names is never reused. The destructor swallows any exception from the pop, because nothing is left to undo. In that case the slot may be left empty, and the next call simply makes a new frame. I still need to check that `ScriptContext` offers `EnterScriptCall` taking the frame by rvalue and `LeaveScriptCall` filling a reference, and that `CallFrameScope` is still used by the other call paths.

Tests should check the following. Repeated calls reuse the same frame object and leave its use count unchanged. A recursive call gets a different frame while the outer call runs. A native function that leaves extra frames on the stack causes a fresh frame on the next call. A failure while reading the arguments still pops the frame.